When writing a file fails (disk full, sync or resize error), users see only "Stream write error". They need to know which file failed, why it failed, and whether the original file was left untouched. Without that, a full disk looks like a corrupted archive or a bug.

Today every failure in the file byte source's WriteAt, CopyIn, SetSize and Sync calls lgp::FailWrite, which throws a bare "Stream write error". By that point errno holds the real reason, but the message drops it. The source also has no idea which file it writes or whether that file is a hidden temp sitting beside its target. I could wrap the exception in each caller instead, but many callers share this one byte layer and errno is freshest right at the failed call. So I give the source a name and a staged flag through Describe, and one FailWriting that throws the headline, a second line with the file and reason, and " Nothing was changed." when the file is staged.

An unnamed source has to keep the bare headline. A read-only stream gets no name. A new file stream names the path it will replace and marks it staged. A negative position stays a plain FailWrite because no system call failed. Tests should check that ENOSPC reads "the disk is full", that the staged suffix appears only when staged, and that a nameless source gives "Stream write error" alone.